Closing the viewer window can crash, or trigger undefined behaviour, during teardown. The map zoomer's event filter and the viewer key-handling filter still receive events while their owning widgets are being destroyed. Both filters should cope with this and stay quiet during shutdown.

MapZoomer installs itself as an event filter on the QScrollArea and on its viewport. In eventFilter it decides whether an event is a wheel event on the viewport by calling Pane.viewport() each time. While the scroll area is being destroyed, events can still reach the filter. At that point calling a member function on the half-destroyed pane is not allowed. ViewerActions has the same problem: it reads Form.TrackBarProgress from a TFormView that may already be in its destructor.

The filter only needs the pointer's identity for a comparison. So I'll capture the viewport, and the slider, once in the constructor and store it in a const QObject pointer. The filter then compares against the stored pointer and never touches the pane or form. I'll add a comment at each new member saying why it exists. Comparing a possibly dangling address is fine because it is never dereferenced. I'm not using QPointer, since it would add bookkeeping for no gain here. A test could destroy the form while the filters are installed and check that no crash or sanitizer report occurs. It should also check that Ctrl+wheel zoom and the slider's key handling still work.